Choosing Load or Save from the game's menus does nothing today. The request only writes a debug log line saying the window "is not available yet". Players need an actual load or save slot window to open at the requested horizontal position. Only one such window should exist at a time: if it is already open, it switches to the requested mode and comes to the front rather than being duplicated.

Right now OpenLoadMenu and OpenSaveMenu in TMessageWindowCollection each just call TLogger::Log with a "not available yet" message under LOG_GAME | LOG_DEBUG, so the player gets nothing on screen. A load-or-save window type, TMessageWindow_LoadOrSaveGameMenu, is available and takes its mode through SetLoadMode. Loading and saving share one window and differ only by a mode value and a height, so I'll route both entry points through one private helper, openSlots(x, loadMode, h). Load passes mode 1 and height 144, save passes mode 0 and height 156. Width 171 and y 20 are the same for both. I'll declare the helper next to Place in the header.

The helper first looks for an open instance with Find. If it finds one, it only changes the mode and calls MoveMessageWindowInStack, so switching from save to load reuses the window. That means the existing window keeps its old position and height, which I'll accept for now. Otherwise it creates the window, sets the mode before placing it, and calls Place with LeftEdge(x) and CurrentScreenName() as the screen limit, the same way the other openers probably do. A test should check three things: opening either menu creates exactly one window with the right mode, opening the other one afterwards flips the mode without adding a second window, and the reused window ends up on top.